Two randomized test files each carry their own copy of the same random-expression helpers: a function that picks a random string from a list, and a recursive generator of well-formed infix expressions built from leaves, function calls, parentheses and binary operators. The copies differ only in their word lists. That duplication means any fix or tweak to how expressions are generated has to be made twice and can drift. The generation logic should live in one shared place, with each test keeping its own vocabulary and its current behaviour.

Right now this file defines a local Pick that returns choices[random() % choices.size()]. It also has a RandomInfix that returns a leaf when depth is 0 or random() % 4 == 0. Otherwise it chooses from three cases by random() % 3: a function applied to a recursive call, a parenthesized recursive call, or two recursive calls joined by an operator. The other fuzz test has a word-for-word identical structure with different leaf, function and operator lists, and its own Pick. The recursion is the part worth sharing; the word lists are what actually distinguishes the two tests.

So I'll move Pick and the generic generator into a shared header, RandomExpressions.h, under a test namespace. I'll bundle the three word lists into a small vocabulary type, TInfixVocabulary, rather than pass three separate vectors, so call sites stay short and the order of leaves, functions and operators is fixed by the type. I'm keeping each file's RandomInfix(random, depth) wrapper with its static vocabulary, so existing callers don't change. RandomSoup here, and RandomFragments in the other test, switch to test::Pick.

The main risk is silently changing the generated sequences. The shared generator must consume random() in exactly the same order as the old code: the % 4 leaf check first, then % 3, then the picks and recursive calls inside the same expressions as written. That keeps fixed seeds producing the same expressions as before. I also need to keep the exact word lists, including odd entries like " x", "10 ", "*-" and " + ", and the duplicated "x" in the other file, because they change the weighting. The header presumably needs the <random>, <string> and <vector> includes, and I should check that test builds pick it up. Existing tests with unchanged seeds should behave identically.